When pictures are converted beside the originals in the mass-convert window and the same run is started again, the window does not skip what the first run already did the way the command line does. The copies a run made, such as "a 001.jpg", should not be treated as new pictures to convert. An original that already has a copy made with the same options should count as done. Each skipped row should say why, in the window's language, and the totals should count the skips. This keeps repeated runs from filling the folder with copies of copies.

The command-line conversion already passes over earlier results. A replacing run done twice with the same options reports "2 skipped (already converted)" the second time. The batch core marks each new copy with an extended attribute, user.zoret.copy-of, before the copy takes its name, and it honours a SkipConverted option. I still need to check how TFormMassConvert builds its TBatchOptions and where it fills the status column. Probably the window never asks for this skipping, or it drops the reasons the core gives. That would explain a second run writing "a 002.jpg" and "a 001 001.jpg".

I want the window to rely on the same mark and the same skip decision as the command line. A name pattern such as " 001" in the window would be wrong, because a user's own file can carry such a name and a copy can be renamed. The mark, and the options recorded with it, are what tell a copy from an original. The skip messages must go through the window's string tables so they follow a language switch, like the other statuses already do when mnLangEN is triggered. The totals label also has to count these skips.

There are some edge cases. On the second run the list holds four files, the two originals and their two copies. The original a.jpg must say "já convertido em a 001.jpg", naming its copy. The copies must say that they are a copy of their original (a.jpg or b.jpg) made by an earlier conversion. Row order may differ, so the test should read statuses keyed by file name, which is why it needs <map>. chkSkipLarger is cleared so that the first run surely writes both copies, even if they come out larger.

The test should pin down several things. After the first run, "a 001.jpg" and "b 001.jpg" exist. After the second run, none of "a 002.jpg", "b 002.jpg", "a 001 001.jpg" or "b 001 001.jpg" exists. The Portuguese statuses of the three rows checked match exactly. laTotals contains "Total: 0 gravados, 4 pulados, 0 falharam". After switching to English, row 1's status starts with "skipped".